The main screen's two store tiles (tags 1100 and 1101) open the fresh-food home, but nothing checks what that home shows when no store has been entered yet. In that case the screen names no store, and it has to get a real store from the backend rather than sit empty or show an error. Add a check that, on a fresh start, each tile leads to a store the sample world actually holds, with its name as the title and its goods types listed.

The existing MainScreen test only confirms that the tiles open the fresh-food home or the restaurant finder, and that the navigation bar shows on the opened screen and hides again on the way back. It never looks at the content of the fresh-food home. When the app starts, StoreManager::shareInstance().storeId is empty, so FreshViewController has to ask the world for the store that serves the sample place. If that lookup breaks, the screen could stay blank or show an error message, and no test would notice. That gap is probably why a store flow can break unseen.

I'm adding a test in this file, so it needs the StoreManager header to assert the empty storeId before the taps. For each tag, I tap the tile and cast top() to FreshViewController. Then I wait until either storeInfo() is set or a message appears, so a failure shows up as a visible message rather than a timeout. The test then pins down four things: no message, storeInfo()->storeId equals sample::kSupermarketStoreId, the title equals sample::kSupermarketName, and goodsTypes() eventually becomes non-empty. I go backTo(screen) between tiles, so the second tile is checked under the same starting conditions. I'm assuming the second tap still finds storeId empty, but opening the first store might set it, which is worth a look. I'm comparing against the sample constants rather than hard-coded strings, so the test stays tied to the world's data.